The preview panel test tells whether the animation was rebuilt by comparing the address of `Preview->Gif` with the one saved earlier. That check can't be trusted. A rebuild frees the old animation just before it makes the new one, so the new one may take the same address and look unchanged. The test should reliably show two things: triggering T2 while the preview shows keeps the same animation, and the export button does build a new one.

Right now the test saves `built = Preview->Gif.get()` and after `Mainform->T2->trigger()` checks that `Preview->Gif.get()` still equals it. An empty `CursorHistory` is the only other sign that nothing was built. After `SpeedButton1` it relies on the hourglass-then-default cursor history to show that a build happened. The address check proves nothing, because the allocator can hand the freed block straight back. The builder test already notes this in a comment and leans on the hourglass and the frame count, which is indirect.

I want a mark stored in the object itself that a freshly made animation cannot carry. Keeping the old object alive would mean changing how `Preview` owns it, and a build counter would mean new production code. `FStillFrameIndex` is already there and writable. Setting it to -2 is harmless while the preview plays, because a still frame out of range draws frame 0, just as having none does. A new `TGIFImage` probably starts without that value, so the mark tells old from new whatever the address.

The test should pin down that the mark survives T2 and is gone after the export click. I keep the existing address and cursor checks alongside it. I put the same mark into the builder test's rebuild case so that it stops depending on the hourglass and the frame count only.